The Moon page of the view window has only an empty placeholder where the moon picture belongs. The new-moons and meteor-shower buttons do nothing when clicked. The page should draw the current phase and open the lists. In tests, the moon's moment should come from the injected clock.

Today TViewForm builds its layout with just the parent, so the Moon page creates a bare 32 x 32 QWidget placeholder. connectHandlers wires the menu actions, Timer1 and the tray icon, but nothing is wired to btnNewMoons or btnMeteor. The moon picture is being made a real TMoon, and it needs a first moment to draw. Where that moment comes from matters, because the view form already receives a ViewFormServices bundle with a clock, and tests substitute fakes. I pass &services.clock into the TViewFormLayout constructor. If the layout read the system time on its own, tests could not control it. The layout keeps a null default, which falls back to the system clock, so other callers still build.

In the form, I connect the two buttons' clicked signals to btnNewMoonsClick and btnMeteorClick. These probably go through showMoonForm and the MoonForm dialog declared in the header. Those handlers, JtoD and FormatUtc still need writing. One ordering point: services_ is initialised after the base, but services itself is the constructor argument, so taking its address there is fine, as long as the bundle outlives the form. A test should pin down two things. First, the moon picks up the fake clock's moment. Second, clicking each button opens the list dialog with the expected contents.